The Windows-versus-native byte comparison only covers PNG inputs, so nothing checks that a GIF input converts identically under both builds. That check is wanted, and the GIF input-image tests must also build cleanly with every toolchain the project uses.

The GIF first-frame test builds a local array of cases. Each case is an aggregate of a GifWriteOptions, a channel count and an expected pixel vector. The first case uses a bare `{}` for the options, relying on list-initialization of the nested options member. That form is probably what one of our compilers objects to or warns about, likely the one used for the Windows build, which now matters more since the cross-platform comparison is gaining a GIF input. I'd rather not touch warning flags for one test. Instead I'll declare a `const GifWriteOptions plain;` beside the existing `transparent` and `offset` options and use it in the first case. The three cases then read alike, and the default options have a name.

The test itself doesn't change: the plain case still expects 3 channels with `Expected(3)`, and the other two still expect 4 channels with `withAlpha`. `SCOPED_TRACE(c.options.left)` still works because `plain` is a full default-constructed options object. In the command test, the loop variable becomes `input`, since a GIF now sits among the PNGs.